When an Android overlay window's own format is already YV12 and no format is requested (auto), frames are posted as YV12 without the checks that apply when YV12 is requested explicitly. An odd-sized frame on such a window should fall back to RGBX just as it does for an explicit request, with no repeated retrying and no overruns. Even-sized frames should still draw YV12 planes correctly.

Right now `frame_format` switches on `rec->format_wanted`. For `DEVICE_WINDOW_AUTO` it returns `rec->own_format` immediately. For `kYv12` it falls through to the YV12 checks: `yv12_refused`, then the odd-width/height test that calls `fall_back` with `kOddSize`. Any other value is returned as is. So when the window's own format is YV12 and nothing was requested, the auto case returns kYv12 and skips every check. An odd frame then goes down the YV12 path on a window that can't take it. The fallback never gets recorded, so this can probably loop or overrun.

The fix is to pick the effective format first: the own format when the request is auto, otherwise the request. Only when that effective format is not kYv12 do I return early. Both routes to YV12 then share the existing refusal and odd-size logic. I could special-case auto+YV12 inside the switch instead, but that would copy the checks. The test should cover two cases on a display whose own format is kYv12, with no request. A 64x32 frame should post kYv12 with planes matching. A 63x31 frame should post `WINDOW_FORMAT_RGBX_8888`, report `DEVICE_WINDOW_RGBX`, and show zero overruns.